The face-points overlay drawn over the camera preview asks the window for a new frame on every display refresh for as long as it exists, even when the face is perfectly still or no camera pictures are arriving. On a software-rendered window each of those frames is a full redraw, so a still scene keeps burning CPU. Besides that, the points are read one frame apart from the preview picture, so they can lag the image they belong to. The overlay should be read together with each new preview picture, drawn in the same window frame, and repainted only when the points actually move.

Right now the overlay connects to the window's frameSwapped signal, queued, and recomputes the drawing on every swap. Its refresh() rebuilds drawing_ from the source and asks for an update, so every shown frame triggers another. That gives a redraw on every display refresh with no end, and the points are read after a frame has been shown, not alongside the picture that frame carried. The preview item already decides when it has a new picture in poll(), so that is the natural moment to read the points.

I'll have FramePreview emit a frameTaken signal in poll() right before it calls update(), and give the overlay a framePreview property that connects to it. When a picture arrives, the overlay reads the points in the same turn, so both land in one window frame. For the times when no pictures come, I'll run a precise idle timer at 100 ms, which is slower than any camera. Each tick skips its read if a picture has arrived since the last tick, so while the camera runs the points cost no frame of their own. I'm dropping the frameSwapped hookup completely rather than keeping it and throttling it, because any link to swaps keeps the window producing frames.

The other half is to avoid repainting when nothing changed. refresh() will compare the new drawing with the old one: presence, opacity, outline and mesh. It calls update() only on a difference. Some changes have to repaint regardless: setting a new source, toggling mirroring, a scene change and a size change. So refresh takes a force flag, and I'll add a geometryChange override that forces a refresh when the size changes. On a scene change the timer stops, and it restarts with a forced refresh if there is a new window. frameConnection_ now belongs to the preview link, so setFramePreview has to disconnect it before reconnecting.

Tests should pin down two things. First, emitting frameTaken updates lastDrawing synchronously, so the points in the outline appear at once in item coordinates. Second, a subclass that counts paint() calls should show no extra paints over a few hundred milliseconds while the points hold still. When one point moves, the new pixel turns green, the old one turns black, and the count goes up.